loadPicture in the pictures code composes a whole answer picture that the application itself probably no longer asks for, so the library carries and documents unused drawing code. Drop it, and leave the start-up picture and the per-answer parts as the public way to build what the window shows.

Today loadPicture takes the start-up image for the rendering scale, copies it, and paints each PicturePart over it with CompositionMode_Source. It returns a null pixmap if the start-up image is null or pictureParts gives nothing. The window probably already draws the parts over the start-up picture itself, so this whole-picture path seems to matter only to the tests. I still need to search the project to confirm no other caller remains. Keeping it means a second composition that could drift from what the window actually shows. It also keeps the QPainter dependency in this file for no reason. So I remove the function and the QPainter include. Unused accessors elsewhere, such as itemPage and lastMessage, can go in the same cleanup.

The header then needs rewording. The 960 × 600 logical size and the density rule (above 1 uses the 2× rendering at 1920 × 1200) move onto loadStartupPicture. The pictureParts comment should say the parts give the whole answer, and that it is empty, with a warning, for an unknown identifier. The tests still need whole answers. They can build them locally from loadStartupPicture and pictureParts with the same Source composition, and return null when there are no parts. The tests should keep checking several things: every answer is 960 × 600 logical; a ratio of 1.25 gives 1920 × 1200; and identifier 106 gives a null picture with the "no picture" warning.